On a K52 board, the file commands do not treat the kernel file consistently. LOAD and FLF refuse K52.KAV, but EDIT should refuse it as well. A file named K5X.KAV, which is the K51 kernel's name, is an ordinary user file on a K52 and should still load. Whether a file counts as the kernel should depend on the running board's own kernel name.

Today the K52 case is covered by a separate fixture, FileCmdK52. It copies the real K52.KAV into the test directory, builds and starts a K52 virtual board, and only asserts that KernelName is "K52.KAV" and that LOAD and FLF return OPEN_ERR. That setup is heavy, and it never exercises EDIT. It also never checks the opposite case: that the other family's kernel name is not refused. The guard probably decides "is this the kernel" in a way that either skips EDIT or compares against a fixed name. It should compare against common::KernelName, the kernel the start-up actually loaded.

I am making the kernel check key off common::KernelName in every command that opens a user file, EDIT included. Because the check depends only on that name and the DASM file path, the test does not need a booted K52. I can set common::KernelName to "K52.KAV" and point set_DASM_file at it on the plain FileCmd fixture, then drop FileCmdK52 entirely. The test should pin down OPEN_ERR for LOAD, FLF and EDIT on K52.KAV, and NO_ERR for SLOAD on K5X.KAV. The other command paths still need a look to confirm they share the same check.